When the user picks a folder in the folder browser whose name GBK cannot hold, such as one with an emoji, the path is silently mangled in conversion. The program then gets a path that names some other folder, or none, and may write files in the wrong place. The browser should refuse such a folder and return the empty text. Callers that care should also be able to tell this apart from the user cancelling, so they can explain why the choice was rejected.

Today FolderBrowse runs a QFileDialog in directory mode. On accept it passes the first selected path through FromQString straight into the reply, and returns the empty GbkText on cancel or when the dialog is destroyed. Nothing checks that the GBK text still stands for the same path. FromQString is lossy for characters outside GBK, so the caller gets a wrong path that looks valid. The favourites code writes pictures under whatever folder ends up configured, so a wrong folder there matters.

To detect the loss I convert back with ToQString and compare the result to the original QString. Any mismatch means the name did not survive. I keep the empty-text return for that case so existing callers keep working, since they already treat empty as "nothing chosen". I add an optional bool* name_lost, defaulting to nullptr in the header, so a caller can say something useful instead of acting as if the user cancelled. The dialog's reply type becomes a pair of text and flag. The cancel path, the destroyed path and the OpenAndAwait default all use a default-constructed pair, so they report no loss. The pointer is written only when it is non-null. The header comment needs to describe the new case.

A test should cover three cases. A plain GBK-representable folder comes back unchanged with name_lost false. A folder with an emoji gives empty text with name_lost true. A cancel gives empty text with name_lost false. Callers that want to show a message probably need a look, to pass the flag where it helps.